When the wizard test run cannot temporarily remove the mapi32.dll entry, it only says "it could not be deleted", with no cause. The message should carry the platform's own failure reason, so users and maintainers can see why the removal failed.

Today, in WizardTestRun, when platform.HoldOut(kSection, kHeldKey, path) fails, I release the guard and set why to a fixed literal, "it could not be deleted". The platform probably records what went wrong, and platform.LastFailure() returns a Failure whose line field may hold a text reason. I want to append that reason. I have to read LastFailure() right after HoldOut fails, before guard.Release(), because the release could make another platform call that overwrites the recorded failure. If line is null, I fall back to "no reason given" so the message never holds a null.

Since why is a const char* that outlives this branch, the formatted text needs storage with the same lifetime. So I declare a function-scope buffer, not_deleted, next to restore_failure. I size it at kBufferSize + kSystemDirSize, which is probably enough for a reason that may mention a path. snprintf truncates safely if the reason is longer. I still need to check that Failure and LastFailure exist in the Platform interface as I expect. A test should make HoldOut fail with a known reason and check that the final text contains "it could not be deleted: " followed by that reason. A second case should check the "no reason given" fallback when line is null.